Saving a playlist can quietly corrupt it. A file whose name holds a line break is written as one line, but it reads back as two or more wrong entries, with no warning. Saves of playlists, History.ini and the settings file each use their own write code, and the caller has no say in how an existing link at the target is handled. Also, History.ini is read in full even though only its first 15 lines are used, so a huge or endless file costs a lot. What's wanted: a save that can't keep a name refuses with a clear message, every save handles links the way the caller chooses, and only the head of History.ini is read.

Today `ListFile::write` serialises the paths and writes them with a `QSaveFile` that it opens, writes and commits itself. It throws `EListFileError` with `errorString()` on failure and never checks the paths. A path with '\n' or '\r' therefore becomes several lines. `ListFile::parse` then splits on those breaks, so the reloaded list holds fragments instead of the file. The registry has its own `QSaveFile` code too. I want one shared writer, `SafeSave::write`, that takes a `SafeSave::Links` choice. `ListFile::write` gains that parameter and turns a `SafeSaveError` into `EListFileError`, keeping the "Cannot save the playlist file" wording with `reason()`. Before writing anything, it scans all paths and throws if any holds a break. In that message the breaks show as spaces, so the text stays on one line. The check also needs to be a public static, `holdsLineBreak`, because the editor refuses such names when adding them and the recovery save drops them.

For History.ini I want a head-only parse that takes the bytes read, whether they were cut at the read limit, and the most lines wanted. If the head was cut, the last line may be partial. So I end at one past the last '\n' or '\r', and a head with no break gives nothing. Then I count breaks only until `maxLines`, counting "\r\n" once: a '\r' counts only if the byte right after it within the range is not '\n'. I stop the slice right after the last wanted break, so the rest of a long head is never split into lines. Finally I cap the result at `maxLines`, in case `parse` yields more than the breaks suggest. The `<algorithm>` include is for `std::max`.

Tests should cover these cases: a cut head with no line end gives an empty list, a cut head drops its trailing partial line, and an uncut head keeps a final line with no line end. Mixed CRLF, lone CR and lone LF should each count as one break, and the count must stop at `maxLines`. On the write side, a name with a break must throw before the target is touched, and the message must contain no raw break.